When the player console reads a source file to show trace context, it uses the raw bytes from disk. The compiler works on line-ending-normalized text, so trace offsets land in the wrong place for LF-only or mixed files. The console should see the same text the compiler read.

`ReadTextFile` reads the file's bytes and rebuilds the text line by line. It splits on `\r` or `\n`, appends each segment followed by `\r\n`, and treats a `\r\n` pair as one break. The compiler counts offsets in that normalized form. `PlayerConsole::readSourceFile` reads the same file through `platform::readFile` and returns the bytes unchanged. For any file not already in strict CRLF form, every offset after the first line break drifts, by one for each LF-only line. Re-implementing the normalization in the console would let the two copies drift apart. Calling `ReadTextFile` instead would bring its error logging and throw into a path that only wants an empty optional on failure.

So I am splitting the joining loop into `JoinFileLines(std::string_view)`. `ReadTextFile` returns its result after reading, and `readSourceFile` applies it to the bytes it read. Because the input is now a `string_view`, the append uses `substr` instead of the (string, pos, len) overload. The console file also needs to include the new header. Edge cases to keep identical are a lone `\r`, a `\r\n` pair, a bare `\n`, and a final line with no terminator, which still gets `\r\n` appended. A test should check that an LF-only file and a mixed file give byte-identical text from both paths, so a trace offset points at the same character in each.